Every modal form repeats the same small Help-button handler that calls the help system with its own page. Randomform keeps a stored help context that can be changed after it is built. The forms should share one place that opens the right help page. Each form should only say which page it wants, so the help behaviour stays the same everywhere and new forms don't copy it again.

Today Randomform wires helpButton to its own onHelp. That handler calls m.help().showHelp(HelpHost::Context, m_helpContext), and m_helpContext can be changed after construction. AsciiForm, PrinterForm, Soundform, BuildForm, BuildGrid, OpenForm, ChoosePuzzle and TimerForm each carry a near-identical slot or lambda. I'll move this into ModalForm. It will hold a HelpHost pointer, a command and a context, set through a protected setHelpPage, and a public onHelp that does nothing if no page was named.

Randomform then calls setHelpPage with context 0 in its constructor and connects the button to ModalForm::onHelp. Its setHelpContext re-registers the page instead of writing a private member. I'll have setHelpContext re-register rather than expose the stored fields, so the base class stays the one owner of that state. Because the page is named at construction, BuildForm's editMode() and BuildGrid's m_edited have to be settled by then. That needs a check.

The Randomform header must drop onHelp and probably m_helpContext, and setHelpContext needs to be declared there. A test should pin down three things: a context set after construction is the one shown, the default is 0, and a form without a page does nothing.